Every listener on the shared device bus treats any message it receives as a virtual-mode setting. A message without a "Virtual" value reads as false and switches virtual mode off. Devices should change virtual mode only on messages that actually set it, and ignore everything else on the bus.

Today each subscriber subscribes to "#OVRA_DEV_SHARE" with LOG_MODE_PATTERN. These are CVideoKeyCtrlA, CVideoSrcA, CVideoSwitchA, the Leitch, Shared and TalleyEconomic switchers, and CSwitchVirtualMode. Each one ignores the message type argument. Each parses the text into a CSimplexStringMap and calls GetAsBool(false) on "Virtual". So any other message matching the pattern, or one missing the property, forces virtual mode off. In Leitch that also clears m_nLockSource, and in CSwitchVirtualMode it emits the debug notice. The parsing is copied in seven places, and the bus name is repeated as a literal.

I'll put a single reader in a shared ShareBus header. It takes the type and the text and returns an optional bool that is empty when the message isn't a virtual setting. The bus name constant moves there too. Each handler returns 0 on an empty result and leaves its state alone. In CVideoKeyCtrlA the m_bExchange guard stays first. In CSwitchVirtualMode the notice moves below the check. Tests should cover three cases: an unrelated message leaves the mode unchanged, Virtual=true turns it on, and an explicit false turns it off.